The start-up CPU time checks in the benchmark summary compare the overlay's median against the floor's median. A start's CPU time moves by about a sixth from one start to the next, and load changes over a run. So the 1.05 budget fails or passes by chance. The check should compare starts taken side by side, so that machine load cancels and the verdict is stable.

Today Summary::fill takes the median of o.startupCpu and the median of f.startupCpu, and passes both to addRatio with a 1.05 budget. The icons-installed row works the same way against the floor's startupCpu. Two independent medians each carry their own noise. A start moves by about a sixth, and the budget allows only five percent, so the ratio of the medians is dominated by drift. If starts of each program run side by side in rounds, the ratio within a pair cancels most of the shared load. The median of those per-pair ratios is much steadier. That is why I am adding a ResultTable::addPairedRatio that takes the raw vectors. It still shows both medians but judges on Statistics::medianRatio, and it prints "-" and fails when that ratio is NaN.

This only makes sense if the i-th entries of the two vectors come from the same round. The runner probably needs to interleave starts, and its starts option now means rounds, with the default raised from 2 to 3. I still need to check that the runner pairs them. I also need to check how medianRatio handles vectors of unequal length or zeros. A test should pin down that paired inputs with a steady ratio pass even when the absolute values drift, and that empty input gives a failing "-" row.